The test asserting that a lock held by a live local process with a reused ID is "judged by its process, not watched" checks this only indirectly, by asserting that the virtual clock did not advance. It should directly verify that the lease never starts watching the owner.

At present the test in LibraryLeaseReusedIDTest keeps a shared VirtualLeaseClock and at the end expects clock->elapsed() to equal 0s. That stands in for "the lease did not watch the owner". But the clock can also stay at zero if watching starts and ends with no wait. The settings already offer a watching callback that takes a QuorvelLibraryLeaseOwner. That hook is a direct signal that watching began, so I will assert on it rather than on time passing.

I keep the virtual clock, assigned inline to settings.clock, so nothing ever waits in real time. The local clock variable is no longer needed. I add an atomic bool that the watching lambda sets, captured by reference, because the callback may run on another thread. The test then checks EXPECT_FALSE(watched) and keeps the same message. The test must pin down both the c.taken path and the busy path.